The step that sorts the deployed units' battle order by descending key cannot be called or tested on its own, and its tie order is undocumented. It should be exposed with its contract written down, so tests can pin the exact order battles rely on.

The header offers BuildBattleOrder, which puts the deployed units into a new random order in battleObject.battleOrder with owner[1] as the count. The ordering by key that feeds it probably lives privately in the implementation file, so nothing outside can check it. That matters because of ties. The order comes from a stable sort by key that is then reversed, so entries with equal keys end up in the reverse of their earlier order. A straightforward descending stable sort would look equivalent but keep ties in their original order and silently change who acts first. I want that behaviour written next to the declaration rather than left implicit.

I'll declare the function so it takes a CSortList and a count and only touches entries 0 to count - 1. That means the header has to include engine/data/sort_list.h. Other headers in the same set are exposing their private helpers the same way. In the implementation file I still need to check whether the function sits in an anonymous namespace and move it out if it does.

A test should cover three things. Distinct keys come out descending. Runs of equal keys come out reversed relative to the input. Entries at or beyond count stay as they were. Counts of 0 and 1 should also be safe.